The shared test helper headers are more verbose than they need to be. Long multi-line comments, step-by-step struct filling and one declaration per line make small helpers hard to scan next to the tests that use them. Tighten them so each helper reads at a glance, while every test behaves exactly as it does now.

In the sockets helper, `loopback` builds a `sockaddr_in` in steps. It zero-initialises the struct, sets the family, stores `htons(port)` and fills the address with `htonl(INADDR_LOOPBACK)`. I can get the same result with one aggregate initialiser: the family, `htons(port)`, the address as the bytes 127, 0, 0, 1, and a zeroed `sin_zero`. Writing the bytes in that order puts them in network order, so they match what `htonl(INADDR_LOOPBACK)` produces. The initialiser depends on the field order of `sockaddr_in` and the union inside `in_addr`, so I need to check that it still compiles cleanly against the headers the tests build with.

In `heldSockets`, I can merge the `type` and `length` declarations into one line and shorten the comment. The probe must not change. It still walks values from 4 up to 0x4000 in steps of 4, and it still counts a value as held if `getsockopt` succeeds or `name` returns something. That second check covers Wine, where an inherited socket answers only getsockname. The test-child and test-main headers get the same tightening, and their behaviour must stay the same too. The existing socket and process tests passing unchanged is the check.